The command checks take setting names and value names straight from the client and pass them on as C strings. A name with a NUL inside is cut short there, so "power" followed by a NUL and more text is taken as the setting "power". Refusal messages also quote the client's text byte for byte, including control characters and bytes that are not valid UTF-8. Such names should be refused as unknown, like any other name the catalogue lacks. Every refusal should quote the name in a printable form so that the error body stays readable and can be emitted as valid JSON.

Today `findSetting` builds `std::string(name).c_str()` and hands it to `zv_catalogue_find`. `withValue` does the same with a value name and `zv_value_from_name`. Both look-ups read up to the first NUL. A client that sends a name with an embedded NUL, through a JSON body or a decoded path segment, gets the setting or value named by the prefix, while the request plainly asked for something else. The refusal texts ("no setting \"…\"", "has no value \"…\"", "no command \"…\"", "\"…\" needs \"setting\"") paste the raw name between quotes. So control characters and, where the name comes from a path, probably invalid UTF-8 end up in the reason string. That string is later serialised into a JSON error body, and nlohmann's `dump()` throws by default on invalid UTF-8, so such a request could fail while its own error is being built.

The catalogue cannot hold such names anyway. I will treat "valid UTF-8 and no control characters" as the test for a name the catalogue may contain, using `fleet::validUtf8` and `fleet::hasControl`. A name that fails the test is never looked up: `findSetting` yields nullptr and a 404, and `withValue` yields a 422, the same answers an ordinary unknown name gets. I prefer this to passing a length to the catalogue, because its interface takes C strings and a NUL-bearing name could never match a real entry. I also prefer it to a separate 400, because from the client's view the name simply does not exist.

For the messages, a small helper will wrap `fleet::printable(text)` in quotes and be used everywhere a client-supplied name is quoted. That covers the command word in `commandFromBody`, which is never looked up in the catalogue but is still echoed. The numeric refusals in `withValue` currently use `value.dump()`. The value there is an integer or a name that passed the plain-text test, so the output is harmless, but I will switch them to `jsonText` so that every path into an error body uses one serialiser. The other places that call `dump()` on projector JSON are changing to `jsonText` in the same spirit.

Edge cases include an empty name, which passes the plain-text test and falls through to the catalogue as before. Names with DEL or other C1 controls depend on what `hasControl` counts, and I should check it. A name made only of a NUL must give 404, not crash. A very long name is only quoted, never trimmed, so `printable` needs to behave on large input.

Tests should check that a setting name of "power" followed by a NUL and a suffix, both in a body and in a path, gets a 404 and not a command for power. A value name with an embedded NUL should get a 422. Refusals for names holding control characters or invalid UTF-8 should come back as parseable JSON whose message contains no raw control bytes. Known names and integer values should keep working unchanged.